Saving over the file a document came from never checks whether someone else changed that file on disk since it was opened or last saved. A colleague's edits can be silently overwritten. Save should notice this, tell the user and let them cancel, so their work stays in the window and the other writer's file is left alone. Separately, when an opened file has a pedestrian count beyond what the field accepts, the value is quietly limited. The user should be told, as the batch output also says, and the document should count as modified.

Today `Dokument::Uloz` goes straight to `Zapis` whenever `maSubor_` is set. `Zapis` writes the assessment to `nazovSuboru_` and clears `zmena_`. The document keeps nothing about what the file looked like when it was read or last written, so a change made by another program or user in the meantime is lost on the next Save. On opening, `Prevezmi` copies the input through `ZadanieAkoVOkne` and sets `zmena_` only from `ZaokruhliVOkne`. A `Peso` that the field had to limit therefore changes the data without any message and without marking the document dirty.

For the overwrite check I keep a `TotoznostSuboru totoznost_` member, filled by `ZistiTotoznost`. `OtvorSubor` takes it before the read, so a change that lands while the file is being read still differs at the next save rather than being absorbed. `Zapis` refreshes it after every write, and `Novy` clears it. `Uloz` first calls a new `SmiePrepisat`. If there is no recorded identity it returns true. If the file no longer exists it also returns true, because a deleted file holds nobody's work. If the identity still matches it returns true as well. Otherwise it asks through `pouzivatel_.Potvrdenie`. When the user refuses, `Uloz` returns false, and callers such as the save prompt then stop the command. I prefer this to checking in `Zapis` itself, since `UlozAko` shares `Zapis`, and there the user has already picked the name in a dialog and agreed to overwrite it. For that reason `UlozAko` empties `totoznost_` before writing, and the write then records the new file's identity.

A few edge cases need care. The first is a Save As to the same path that is currently bound, which must not ask. The second is a file that vanishes and then comes back under the same name: it will differ and ask, which seems right. The third is the document's own repeated saves, which must never ask, because each `Zapis` re-reads the identity. What counts as identity, and how reliably it catches a rewrite in the same second, depends on `ZistiTotoznost`, and that still needs a look.

For the pedestrian count, `OtvorSubor` compares `posudenie_.zadanie.Peso` with the value that was read. When they differ it sends an information message with `kSpravaChodciMimoRozsahu` via `pouzivatel_.Oznam`. `Prevezmi` also sets `zmena_` in that case, so the limited value is offered for saving. The batch path in `PosudSubor` should report the same thing. Its messages are computed after the field limit has been applied, so there the notice is inserted at the front of `vypocet.Spravy`. That matches the window, which tells the user on opening before any computation. The existing batch test that expected no range message has to expect it on standard error and in the messages column.

Tests should cover the following. Save after an external modification asks, and on cancel it leaves both the file on disk and the unsaved state untouched. Confirming overwrites the file. Saving after the file was deleted writes without asking. Two consecutive own saves never ask, and neither does Save As. Opening a file with an out-of-range count produces exactly one information message and leaves the document modified, while an in-range file produces neither.